The command-line tools open messages without their S/MIME layers, so signed or encrypted parts are not unwrapped as they are in the windowed app. CLI commands should load messages the same way the windows do. When a part's inner content fails to open, the tree walk should still list that part before it reports the error.

LoadMessageForCommand reads the file and parses it, but nothing on that path registers the S/MIME part handlers. A signed or enveloped part therefore comes out as an opaque leaf, and InnerRoot never yields the unwrapped content. The windows probably register these handlers somewhere at startup. I'm calling RegisterSmimeParts at the top of the load function, so every command gets it without each one needing to remember. I still need to check that repeated registration is harmless when one run loads several messages.

Once S/MIME is live, InnerRoot can throw, for example when decryption fails. Today Walk reports the failure before it visits the part, so the error shows up ahead of the line it belongs to. I'm holding the message, visiting the part as a leaf if it has no children, and only then calling failed. A test should cover a part whose InnerRoot throws and check that it is visited before the failure is reported, and that its path is used for both.